The per-mode evaluation of the upper layer at the surface is a scalar loop over complex values, visited one index at a time. Similar loops in other routines are being made vectorisable. This routine should run the same way over contiguous runs of kept modes, so the compiler can vectorise it. Results must not change, including the deep-layer case where an infinite cosh gives a zero contribution.

Today upper_layer_at_surface calls for_each_kept with a per-index lambda. For each kept mode it sets even to CUA and odd to CUA*tanh_u + CUB*(1/cosh_u), reading cosh and tanh from WKTAB columns 4 and 5. The std::complex arithmetic and the per-index callback keep the compiler from vectorising it. The sibling routines for the interface and the re-expansion get the same treatment. So I'll use for_each_kept_range, which hands over begin/end runs, and pass raw interleaved doubles to a free kernel marked TWOLAYER_VECTOR_CLONES. The outputs get __restrict. Inside, each mode i covers the real and imaginary slots 2i and 2i+1. The real coefficients tanh_u[i] and sech apply to both, so complex multiplication reduces to scaling two doubles. Reusing the existing helpers keeps this consistent with the other routines, rather than writing intrinsics by hand here.

I must keep 1.0/cosh_u[i] as a reciprocal taken before multiplying, so an infinite cosh still gives sech = 0 and no NaN. Making it a division of CUB by cosh would not round the same way, so I'll keep the existing form. I assume interleaved maps a cplx span to its doubles in real-then-imaginary order; that still needs a check. A test should compare the range version with the old per-index values exactly. It should include gaps in the kept set, run boundaries, and a deep layer with infinite cosh.